Opening the output-reaction dialog currently needs two entry points: one for the input reaction buttons and one for the special-input ones, and the caller has to work out which from the button name. One entry should accept any reaction button name and decide for itself. It should also turn away names that are not reaction buttons, check box names included, so callers cannot mix them up.

The test's Open helper uses IsSpecialButton, a check on the "BB_ConfigNumerSpecWe" prefix, to choose between OpenSpecialOutputReaction and OpenInputOutputReaction. That copies a rule the dialog code should own. Every caller has to repeat it, and a caller that gets it wrong reaches the wrong opener. I am folding both into one opener that takes the button name and works out whether it belongs to an input or a special input. The rest of the project seems to be moving toward a field catalogue, so the lookup could probably go through that rather than a new prefix test. With this in place, Open in the test just forwards to that opener. The prefix helper goes, and so does the dialog's private box builder, which has moved to shared code.

Without the split, the bad-name cases have to be stronger. The list already rejects malformed or out-of-range special names such as "BB_ConfigNumerSpecWe7Re1". Check box names are a new risk for a name-driven lookup. "ChBONwy1IN" is a box inside the dialog itself. "ChBFlags_0" stands for a reaction bit in the main window, so a catalogue search might match it. "CHB_funkcjaczaswy" is another box. The bad-button tests should show that none of these opens the dialog, and probably that the record is left alone.